When symbol UUIDs are packed one after another into a single shared string, the reader works out quoting and escapes by hand. It builds a temporary string for escaped atoms and repeats the unquoting rules in a second place. The sexpr API should let callers append an atom's unquoted text straight onto an existing buffer, with the same rules as unquote.

Right now `parseSymbol` appends a UUID to `f.uuids` in three branches, with a comment that KiCad 6 writes UUIDs bare and later versions quote them. A bare atom goes in raw. A quoted atom with no backslash goes in without its quotes. Anything else goes through `unquote`, which allocates a string only to copy it. This is a second copy of the logic in `unquote`, so the two can drift. I'll move the escape loop into an anonymous-namespace helper that appends to an output string. `unquote` keeps its fast paths and its reserve and then calls that helper. A new public `appendUnquoted` takes the same three paths but writes into the caller's buffer.

`parseSymbol` then shrinks to a single call. The header needs a declaration for it. The test should append onto a non-empty prefix, using one escaped quoted atom and one bare atom. That checks that existing contents are kept and that both the escape path and the raw path append correctly.